When tracing is on, the trace reports each connection's effective settings before the connect code fills in its loopback default. With IPv4 or IPv6 and no address, the trace shows an empty address instead of the one actually used. The trace should show the real address.

Today `loadConnectionConfig` decides on its own, through `trace::on()`, whether to build a `tracefmt::ConfigSources`. It threads that through `applyConfigFile` and ends by calling `trace::effective`. But `openConnection` only picks `sim::kIPv4Loopback` or `sim::kIPv6Loopback` after loading, so the effective line is written too early. I could move the loopback fallback into loading, but that would change what every caller of `loadConnectionConfig` gets. Instead the caller owns a `trace::ConfigAttribution` and passes it in as an optional pointer. `openConnection` then reports `effective(config, address)` once the address is final. The default of nullptr leaves other callers as they are, and a forward declaration keeps the trace header out of this one.

`applyConfigFile` also copies the whole `ConnectionConfig` just for attribution. Attribution only seems to need the earlier `maxReceiveSize`, so I capture only that. `attributeSection` and its test then take a `uint32_t` for it. I still need to check that `ConfigAttribution` does no work when tracing is off, since `openConnection` now always builds one. A test should pin down that the effective trace names the loopback address when no file gives one.